This test file runs two external programs by hand: xmllint, to check exported FatturaPA files against the published schema, and the database tool, to create a demo database. Each use repeats the QProcess setup, the start and the wait with a timeout. Other tests probably need the same helpers. The process handling should live in one shared place so every test starts these programs the same way and reports failures the same way.

Right now the file has its own xmllintError in the anonymous namespace. It starts xmllint with --noout and --schema pointing at FATTURAPA_REFERENCE_DIR's Schema_del_file_xml_FatturaPA_v1.2.2.xsd, waits up to 60000 ms, and returns a hint about libxml2-utils if the program does not run. Otherwise it returns stderr when the exit code is nonzero. The demo-database test builds a QProcess on RECHNUNG_DB_TOOL with "demo" and a file path, then checks waitForFinished and exitCode. Other test files probably copy these blocks, and that duplication is what I want to remove. I'll move the xmllint helper into a shared xmllint.h and write a runTool helper in tool.h that returns a result with exitCode. Then this file includes both headers and no longer needs QProcess. Putting the helpers in headers rather than in a local helper of this file lets the other tests use them too.

One edge to check: the old code verified waitForFinished separately from the exit code. With the new helper, a tool that hangs or fails to start must not report exit code 0. So runTool has to set a nonzero exit code, or some other failure marker, when it times out, and I need to check that. The remaining callers of xmllintError in this file have to keep the same signature and the same empty-string-on-success contract. The existing tests are enough to confirm the behaviour did not change: the demo database is still created, and the exported files still validate.